The function that plays a sound to its end manages its SDL resources by hand. It starts the audio subsystem, opens a device and frees the WAV buffer, then undoes each of these separately on every exit path. When queuing the clip fails, it gives up without saying anything, so a silent game gives no clue why. Each early return has to repeat its own cleanup, and any exception in between would leave audio open. I want every path to release the device, the WAV buffer and the subsystem, and a queue failure reported like the other "no sound" failures.

Right now playSoundToEnd calls SDL_InitSubSystem(SDL_INIT_AUDIO) and checks for a non-zero result. It loads the clip and opens a device with SDL_OpenAudioDevice. It then tears things down by hand: one SDL_QuitSubSystem in the branch where the device fails to open, and an SDL_CloseAudioDevice plus SDL_QuitSubSystem at the bottom. loadClip does the same kind of thing for the WAV buffer, copying it into clip.bytes and then calling SDL_FreeWAV. All of this is correct as long as nothing throws. But loadClip assigns into a std::vector, which can throw bad_alloc, and if it does, both the WAV buffer and the audio subsystem leak. The other problem is that a non-zero return from SDL_QueueAudio simply skips the wait. It closes everything quietly, so the player hears nothing and stderr says nothing.

The fix is to make ownership automatic. For the subsystem I want the shared SdlSubsystem type from platform/sdl_support.hpp, the same one the desktop now uses for video. It reports started() instead of throwing, which suits audio: a machine without sound should still get its game, so here failure is logged and we return. The desktop turns the same false into a Failure. I assume SdlSubsystem only quits the subsystem if it actually started; that is worth confirming in the header. For the device, a small non-copyable AudioDevice class wraps the id and closes it in its destructor only when the id is non-zero, so a failed open costs nothing. For the WAV buffer, a unique_ptr with a WavFree deleter that calls SDL_FreeWAV is enough, created right after the load succeeds and before the copy.

I could have used a generic scope-exit helper, or a unique_ptr with a custom deleter for the device id. But the id is an integer, not a pointer, so a tiny class reads more plainly. Keeping AudioDevice local to this file seems right, since nothing else opens audio. The subsystem guard is different: video needs the same thing, so it belongs in the shared header instead of being duplicated.

Declaration order carries the teardown order. audio is declared before clip and device, so the device closes first, then the clip's bytes go, then the subsystem quits. That is the reverse of setup, as SDL expects. With cleanup automatic, the queue failure can become an early return that prints "quib: no sound:" with SDL_GetError(), matching the other two failures. The playback loop then loses a level of nesting. The wait logic stays as it is: poll SDL_GetQueuedAudioSize every 10 ms until the queue drains or the deadline passes, then let the last buffer play for its duration plus 50 ms, still bounded by the deadline.

Other files move in step. The desktop drops its own VideoSubsystem and SurfaceFree in favour of the shared helpers. The font and picture loaders also stop defining their own SurfacePtr, and they will probably share argbPixelsOf. In this file the only new include is sdl_support.hpp. I still need to check that std::unique_ptr is reachable through the existing includes here, since I do not add the memory header explicitly.

A test should pin down that audio is balanced on every exit. After playSoundToEnd returns, whether it succeeded, failed to open a device, or failed to queue, SDL_WasInit(SDL_INIT_AUDIO) should report audio as not running again. It should also check that a queue failure writes the "no sound" line to stderr rather than returning silently. Running under a driver that cannot open a device should return promptly without crashing.